Many screens wire control events to member functions by hand-writing the same weak-capture, lock and call lambda. The copies drift and are easy to get wrong. I want one shared way to do this that never keeps the owning screen alive and safely does nothing once the screen is gone.

In HVStoreView::wire, a local `on` lambda takes a pointer-to-member and returns a callback. That callback captures `weak`, locks it when the control fires, and calls the member through `((*card).*action)()`. HVLoginVC_iphone has the same helper. Many other sites (details, segment, filter cells, watchlist, debug slider, trade options) write out the single-use version of it. I'll add one small helper in shell/widgets that takes the owner and a member function and returns the `platform::Control&` callback. Then `on` only forwards to it, capturing the locked pointer from `weak.lock()` for the span of wire().

The helper must hold the owner weakly. The buttons belong to the view, so a strong capture would create a cycle and leak the screen. That is the reason not to pass `card` straight into a capturing lambda. If the owner is destroyed before the event fires, the member must not be called. If the pointer passed at wiring time is already null, the callback should just be a no-op. Every other file that copies this pattern needs the new include and the same one-line swap, for TouchUpInside and ValueChanged alike. Tests should check three things: the member runs while the owner lives, nothing runs after it is released, and wiring does not raise the owner's `use_count`.